Video capture only ever writes H.264 video in yuv420p at a fixed quality, with AAC audio, and only to .mp4 or .mkv. That rules out lossless masters, archival codecs, editing formats like ProRes, and web-ready .webm. Capture should also accept .mov and .webm. The video codec, quality, encoder speed, pixel format, audio codec and audio bit rate should be choosable on the command line. A missing encoder in the installed ffmpeg should get a clear message up front. It should also be possible to re-encode an existing lossless video the same way a capture would, without rendering anything.

Today the capture sink starts ffmpeg with a hard-coded argument list. It reads rgb24 frames from a pipe, pads odd sides to even, and encodes with libx264 at preset veryfast and crf 18 into yuv420p, writing a temporary .video.mkv next to the target. A second pass copies that video stream into the target and encodes any audio part as AAC at 192k with -shortest. It adds +faststart only when the name ends in .mp4. The only recognised video endings are .mp4 and .mkv, checked through a local EndsWith on the lowercased name. Every one of these choices is fixed in this file, so new codecs or containers mean editing string literals.

I want the decisions out of this file. The per-codec, per-container argument logic moves into a separate video-options unit that exposes a handful of builders. VideoEncodeArguments takes the height, because padding and pixel-format handling depend on it. MuxArguments drives the second pass, and AudioEncodeArguments and ContainerArguments serve the re-encode path. NeededEncoders gives, for video and for audio, an ordered list of acceptable ffmpeg encoder names. IsVideoContainerName replaces the endings check, so IsVideoFileName just delegates to it and EndsWith and the Text include go away. This file stays responsible for processes and pipes, which is where it's already good at.

Failing early matters. A capture can run for a long time, and discovering at the end that libsvtav1 or libopus is missing wastes the whole run. So before building the sink I run `ffmpeg -encoders`. I parse each line by skipping leading spaces, skipping the flags word, and taking the next word as the name. I collect the names into one string, each padded by a space on both sides, so that a lookup for " libx264 " cannot match a prefix of a longer name. For each of video and audio I take the first needed encoder that is offered. If none is offered, I throw a FatalError that lists the alternatives joined by "or". The ffmpeg-not-on-PATH error keeps its wording.

Reading a child's output means StartProgram needs an optional stdout pipe. If creating that second pipe fails, the stdin pipe already made has to be closed. In the parent I close the write end, and if fork failed I close the read end as well. Both readers retry on EINTR and stop on EOF or error. The ffprobe reader also keeps room for a terminating zero.

The re-encode path, EncodeVideoFile, uses the same encoders. It needs the input's height, which ffprobe gives as csv. A missing ffprobe or a height of zero becomes "no video found". It maps 0:v and the optional 0:a?. It prefixes any -vf chain with format=rgb24, so that frames are converted from the same source format a live capture pipes in and the picture matches. It adds asetpts=N/SR/TB because joined Matroska audio timestamps are rounded to milliseconds and could leave gaps. Callers change to pass options_.Video into MakeVideoFileSink, and the header comments now list .mov and .webm.

Tests should cover several things. The endings check should accept .mov and .webm in any letter case. The encoder-list parse should pick names out of typical lines, and " x264 " should not match inside libx264. A missing encoder should throw a message that names the alternatives. The default options should still produce something equivalent to the old H.264 and AAC output. With --encode, the output should keep the input's audio and match a direct capture's frame size.